The installer's file commands change the disk and leave nothing behind to say what they did. These are the commands that make and remove folders, copy, delete and rename files. If a script fails halfway, or the process dies, there is no way to tell which files and folders were touched, and no way to put them back. Scripts that keep an install journal should have every one of these file operations recorded before it happens. Where a file is written, it should also be recorded once the write has finished, so an interrupted install can later be examined or undone.

Today CmdMkDir, CmdRmDir, CmdCp, CmdRm and CmdMv expand their arguments inline and call straight into fsys. CmdMkDir throws on a nonzero code. CmdCp maps each failed CopyResult to a ScriptError. The removal and rename commands run inside IgnoringFailure, and a failed rename ends in a message box. None of them tells anyone what they are about to do. The install journal now exists for this purpose, and the other command families are getting hooks into it: registry writes, exec, Patch2Tlk and the file date command. This file is the largest gap that remains.

Every hook has to run before the operation, because a crash in the middle must still leave a record of the intent. For that reason I first expand each argument into a local string. This is mostly to pass the same path to the journal and to fsys. It also stops the path from being expanded twice. Journal() returns nullptr when no journal is kept, so every call is guarded and scripts without _JOURNAL behave exactly as they do now. For removals and the rename, the hook goes inside the IgnoringFailure lambda. If the journal throws there, the failure is swallowed just like a filesystem failure. I need to check whether that is acceptable or whether the journal's error should escape. For CmdMkDir the hook sits outside any swallowing, so a journal failure surfaces as a ScriptError.

CmdCp needs a pair of calls, following the pattern Patch2Tlk uses. BeforeWriteFile returns a record number, probably so it can keep a backup of whatever target is about to be overwritten. AfterWriteFile is called only in the kCopied case, presumably so the journal can stamp the resulting file (size, mtime, id) and later tell whether someone changed it. On any failed CopyResult no after-record is written, and the error is thrown as it is today. An undo then has only the before-record to go on.

Tests should cover a few things. With no journal set, behaviour must be unchanged. With a journal, each command should write its record ahead of the change, and a copy should produce both records only when it succeeds. A failed copy should leave just the before-record and still raise the same message. A journal file that cannot be written should make CmdMkDir and CmdCp fail before anything on disk is touched.